Sorting a layer's images walks the whole list on every call just to confirm it is still in order, even when nothing has changed since the last sort. For layers with many images this wasted work repeats every frame. It should be skipped whenever the list is unchanged.

SortImages currently runs std::is_sorted over images_ on every call. Only if that check fails does it do the stable sort and call ListChanged. The common frame-to-frame case therefore still costs a full pass over the list. The class already counts list mutations in listChanges_, and uses the same pattern with drawnAt_ and indexedAt_ to record which change number some derived state was last valid for. An entry's sort keys never change, so a list that was in order and has not changed since is still in order. I'll add a sortedAt_ stamp, initialised to UINT64_MAX like the others so the first call always checks. SortImages returns early when sortedAt_ equals listChanges_. Otherwise it checks, sorts if needed, and stamps.

One subtlety: the sort itself calls ListChanged, which probably bumps listChanges_. So the stamp has to be taken after that call, or the next call would check again for nothing. A test should show that a second SortImages with no changes in between leaves the list and the change count alone. It should also show that adding an out-of-order entry still gets sorted.